The form resource format accepts far more than the program ever uses: border styles, maximise boxes, colours, font styles and per-label parent-font and auto-size flags. Each backend has to honour all of it, and that means code paths nobody exercises. Narrow the design to what the program actually shows: a fixed single-bordered window with a system menu and a minimise box, in the button-face colour, holding one label in a plain window-text font. Separately, keep a window's whole frame within the coordinate range the window systems allow, taking its position into account as well as its size.

The shared value types still carry TSystemColor and TFontStyle, and TFontSpec embeds a colour and a style. Because of that, the Qt backend maps colours to palette roles and sets bold, italic, underline and strike-out, and the Win32 backend builds a style word from a border style and picks system colours. I am narrowing the design instead of keeping these knobs and ignoring them. The resource reader should accept only the fixed values, so a resource that asks for anything else fails loudly with a TResourceError and is not quietly drawn wrong. So I drop the colour and style from TFontSpec, and both types, and reword its comment: a font spec now means window-text colour with no style. Every backend and the reader that touched those fields has to follow. CreateFontA gets FW_NORMAL and FALSE for italic, underline and strike-out, and MakeFont stops applying styles.

The other part concerns kMaxWindowExtent. Its comment talks as if it limits width and height alone, but the 16-bit limit applies to edge coordinates. A window placed at x = 1000 with width 32767 would push its right edge out of range. I add FitWindowExtent, which cuts the extent to kMaxWindowExtent minus the position clamped into 0 to kMaxWindowExtent. A negative position counts as 0, and a position beyond the limit leaves zero room. Tests should cover a negative position, a position past the limit, and an extent that already fits, which must come back unchanged.